Two test suites, the graphics scripts tests and the classes scripts tests, each define an identical private helper that saves the process-wide file policy and puts it back when a test ends. The copies can drift apart, and any new suite needing the same protection would have to copy it again. The helper should exist once, shared by every test suite.

Right now this test file has its own PolicyGuard class in an anonymous namespace. On construction it records kavFilePolicy().Trusted() and Roots(). On destruction it calls SetTrusted() or SetRestricted(FRoots), and copying is deleted. The classes scripts tests carry the same class word for word. I'll move it into the shared test support header as KavFilePolicyGuard. That header already holds the readable QString output and the comma format settings, so it is the natural place. It will need rtl/kavFilePolicy.h and QStringList included, and its top comment should mention the new guard. Then both suites include kavTestSupport.h, drop their local copy, and declare KavFilePolicyGuard instead. I'm keeping the Kav prefix because the header is pulled into many suites, and a plain PolicyGuard name is more likely to collide with something there.

The behaviour is the same, so no new test is needed. The tests that use the guard, such as the loading-and-saving policy test here and FilesObeyThePolicy in the classes suite, still restrict the policy and must leave it trusted or restricted exactly as they found it. A side effect of the name replacement is that this test's name becomes FileKavFilePolicyGuardsLoadingAndSaving, which reads oddly but is harmless.